The Toledo test frames are hard to read: each constant is split across five string pieces, so you cannot see the frame as it appears on the wire. Each frame, valid and garbage, should read as one literal, byte-for-byte identical to today.

Today ToledoFrame and ToledoGarbage are written as "\x02" followed by separate pieces for the status words, weight and tare, plus "\r". The split exists because a hex escape is greedy. "\x02200…" would swallow the following digits into the escape instead of ending after STX, and these frames start their status words with digits. Splitting the literal works around that but scatters the frame. An octal escape takes at most three digits, so "\002" always ends at STX and the digits after it stay literal text. That lets each frame be one literal. I'll extend the comment to say that "\002" is STX, since the octal form is less familiar.

The risk is a transcription slip. The result must keep STX, "200", the weight ("001250", or "00A250" with the letter in the same spot), "000000" and CR, with nothing dropped or doubled. No production code changes. The existing tests that use these constants should pass unchanged, and that is the check that the bytes are the same.